The Model search offers no clean way out. Once the search starts walking the ports, the user has to wait until every port is tried, even when they can see it will not find the meter. A Cancel in the wait window should stop the search at the port being tried, put the model and port labels back exactly as they were (text, colour and tooltip), leave the remembered port alone and show no error. The next search must run normally. The port label should also say, on hover, which device sits behind the COM name, so users can tell their sockets apart.

The Model button runs the interactive port search and shows the wait window. Each port it tries is written into viewCOM, and the chosen port is stored in settings.ActivePort. The test rig offers a pump hook on the context that runs while the search waits on a port. That is the natural place for a test to act like a user clicking Cancel. I am not sure today's search checks a cancel request between ports at all. I need to confirm how the wait window's Cancel is wired before building on it.

On cancel, I restore the labels from before the click. I do not leave them showing the port where the search stopped. A half-finished search should look as if it never happened. So before the search starts I save NomModel's text, plus viewCOM's text, palette colour and tooltip. After a cancel I put all of them back. There is also no "not recognized" message, because the user asked to stop and a failure report would mislead them.

The cancel request has to be cleared when a new search starts. Otherwise the stale click would end the next search at once. The wait window has to close, the commands must be enabled again and the override cursor removed, on this path as on the normal ones. In the test, the expected ActivePort after the cancel is "1". I should check where that value comes from, probably the fixture's start state, so the test asserts the real cause.

For the tooltip, the port label gets "COMn — <device>". Here the device behind a COM link is a pseudo-terminal, which has no adapter name, so the test compares against meter->devicePath(). The tests should fix these points. The tooltip is right after a successful find on COM3. Clicking Cancel while COM2 is tried restores the model text, COM9 in red and the old tooltip, and COM3 never receives a frame. No message appears, the wait window is hidden, SpeedButton1 is enabled and no cursor override remains. Finally, a second click with the pump cleared finds COM3.